With sharp corners, a chain that turns straight back at a vertex gets a square end about that tip, reaching the distance past the corner and the distance to either side. GEOS makes no such end. Where the next leg's offset passes through that square, a correct answer goes around it, but the oracle's judge still demands GEOS's points inside it and reports a right answer as missing GEOS's offset. The judge should accept such answers and still catch an answer whose next-leg offset is cut short.

Right now the judge builds its list of GEOS points an answer must pass within tolerance. It takes them from GEOS's offset at the distance from the chain and off the cap past an open end, and with connecting lines also from the mitred offset. With option 0 on a run that turns back, our square end about the tip covers part of the last leg's offset close to the tip, and that stretch is where GEOS's points lie. The answer rightly runs around the square, so those points are never reached. The judge then flags a correct result as a fault.

The fix belongs in the oracle's Frame, not in the offsetter. When the option is 0 and the shape is lines only, it records each corner where the chain runs back along one line, within a small cross-product tolerance, along with the unit direction of the leg into it. It then skips any demanded point that lies inside that square end by more than a margin. A plain distance test would not do, because these points really are at the distance from the chain. Only the square's footprint tells them apart. The margin keeps points on the square's sides still demanded.

The test should pin down both directions. Take the polyline 0,0 → 10,0 → 9.924,0 → 12.3,−1.8 at distance 1. The answer runs along y=1 to x=11, down the square's side to where it meets the last leg's offset, then along that offset to its end; this must pass with an empty message. The same answer with the last piece cut to half a unit must still report "misses GEOS's offset", so that the exclusion doesn't hide real truncation beyond the square.